The validator can be fooled or stalled by the plugin it is testing. If a plugin ends the process cleanly with status 0 partway through a check, the findings are lost and the check passes with nothing reported. If a plugin ignores the usual stop signals, or starts a helper process that keeps the pipe open, the validator waits forever instead of failing the check after its time limit. The time limit is also fixed, which makes short test runs impossible. A check should pass only if it actually ran to its end. A hung check must be stopped, together with anything it started, once its limit expires. The limit should be settable per validator. The new round-trip, buffer and real-time checks should be registered as well.

Today `Validator::run` does its own process handling. It makes a pipe and forks. The child arms `alarm(TimeLimitSeconds)`, runs the check, writes its fail and note lines and calls `_exit(0)`. The parent reads the pipe to end-of-file, calls `waitpid`, parses the lines, and then turns a signal or a non-zero exit status into a failure. A SIGALRM is treated as a timeout. The check passes if the failure list is empty.

That design has two holes. The first is trust in a clean exit. The report is written only after the check body returns. If the plugin calls `exit(0)` inside its first processing call, the parent reads an empty pipe and sees a normal exit with status 0. It records no failures, so the check passes. The second hole is the timeout. It depends on SIGALRM reaching a process that cooperates. A plugin can ignore the signal. Even if the child dies, a helper it forked inherits the write end of the pipe, so `readAll` never sees end-of-file and `waitpid` is never reached. The toy plugin's new `ExitInProcess` and `BlockInProcess` faults describe exactly these two cases.

For the first hole, I make the report end with an explicit `done` line, written after everything else. The parent requires it: if the last line read is not `done`, the check fails and the message says how the process ended before the check reported its end. I set `done` on every line, so only the final line counts, and any text after a `done` cancels it. If `done` is present but the process still crashed or exited with a non-zero status, that is a separate failure. I considered relying on the exit status alone, but that is exactly what a plugin calling `exit(0)` defeats. Only a positive signal from the check itself can be trusted.

For the second hole, patching `alarm` further does not help, because the parent must not block on anything the child controls. I move fork, pipe, timed reading, and killing into a separate `ChildProcess::run`. It takes a callable that receives the write descriptor, plus a time limit, and returns an outcome holding the report, whether the process exited, its status, and a readable `ending()` description. As the header comment states, a child still running after the limit is killed with its whole process group, which also covers helpers. `runChild` no longer arms an alarm or calls `_exit` itself; I need to check that `ChildProcess` still ends the child without running exit handlers, as the old code did on purpose. `writeAll` probably moves there too. Parsing moves into a small `readReport`.

The limit becomes a `double` constructor parameter that defaults to `DefaultTimeLimitSeconds`, which replaces the old `TimeLimitSeconds`. Existing callers keep working, but anything that referred to the old constant needs a look. The timeout message now comes from `ending()` and no longer names the limit. `checks()` also registers `addRoundTripChecks`, `addBufferChecks` and `addRealTimeChecks`, which are declared in the header and defined elsewhere.

Tests should pin down the following. A plugin built with `ExitInProcess` fails every check instead of passing. A `BlockInProcess` build fails within roughly the time limit, with a short limit passed to the constructor, and leaves no helper process behind. A normal build still passes. A child that crashes after writing `done` is still reported as a failure.